Each voice record carries fields that the render path never reads after a grain starts. These are the stored frequency, phase, length, pan and distance, along with an envelope value that the render batches keep writing. They cost memory and writes per voice and make the voice state harder to reason about. They also let tests check things that have no effect on the sound. Trim the voice state to what rendering actually uses. Also move the grain and render code into a single project namespace, so helpers stop living at global scope.

Today grain_start copies the whole grain_setup into the voice arrays, including voice_freq, voice_phase, voice_length, voice_pan and voice_dist. It then calls pan_set_voice, which reads voice_pan and voice_dist back to fill voice_gain through toolkit::pan_gains. Once the oscillator coefficients, the y1/y2 state, the envelope increment and position, and the per-output gains exist, the rest is dead weight. The gains can be computed straight from gs.pan and gs.dist, so I am folding pan_set_voice into grain_start and storing only the gains. A separate helper is worth keeping only if some other caller re-pans a live voice. I think that is unlikely but I still need to check, and the same check applies to any reader of voice_freq or voice_length outside this file.

In the render kernels, b.env_last[j] is written after every envelope read, and this appears to feed voice_env_value. I need to confirm that nothing reads either one before I drop the field, the batch member and the snapshot entries in the kernel comparison test. The namespace changes go alongside: this file goes into brindel, the render code goes into brindel::render, and test call sites need qualifying.

Dropping voice_phase takes away the direct way to check phase wrapping. The test should instead show that phase -0.25 and phase 0.75 produce identical osc_coef, y1 and y2. It should also show that y1 differs from the phase-0 grain, so the equality is not trivial.